People can now post their own status to the board through a personal link, but the operator at the board's window has no way to see or set those statuses for someone. The operator needs a control to set or clear a person's status, using the same presets and end choices as the person's own page, so both paths stay consistent.

This file holds the window's UI captions in the quorvane namespace: the prompt's OK and Cancel captions and the password mask character. The window controls are gaining a permanent status-bar button for own statuses that starts hidden, probably shown only when --self-status is on. That button and the dialog it opens need their captions and choices from this file, like every other UI string here. I am keeping them as constants rather than literals in the widget code.

The presets must match what the person's page offers. The browser test clicks "Working from home" and a "Back at" button that appends a time, so the preset text needs the trailing space in "Back at ". The end choices mirror the page's three: end of today, a chosen time, until cleared. The length cap of 80 matches SelfStatusMaxChars on the server side. Duplicating the number is a risk, so a test should pin the two as equal. It should also check that the dialog's presets equal the page's.